A TCP packet's payload file can only take bytes that are copied in through write. A reader such as a socket receive wants to fill the packet's buffer directly and skip that extra copy. It needs a way to claim a run of bytes at the current position, get a pointer to them, and have them count as written. The request must fail, not grow, when it runs past the frame.

Today i4_ram_file_class offers write, seek, truncate and memory_at. Of those, write copies the caller's bytes in and memory_at hands out memory without moving the position or the end. A caller that wants to recv() straight into the packet would have to seek, write through memory_at, and then fix up the size by hand. I want one call, reserve(n), that returns buf_ + pos_, advances pos_ by n and raises end_ if pos_ passes it. It returns null when n is negative, when there is no buffer, or when n > cap_ - pos_. It never grows, even if grow_ is set, because a packet's frame is a fixed size and silently reallocating would move memory a reader may already hold.

The test should go in the existing table in the GoesOutAsWrittenWithZerosWhereNothingWas test. It should write one byte, memcpy three more into a reserved span of a 4-byte frame, and check that the output is "abcd". It should also check that a further reserve(1) returns null, so that no room is made past the frame. The test file needs <cstring> for memcpy.